When a stream without times (a bare stream) loses frames whose number cannot be counted, and then ends before another picture arrives, the run today treats it like any other recording that ran out. It either reports that the stream ends before every lens has a usable picture again, or it stops as a plain end of the shortest recording. The real cause is missing: the count of lost frames is not sure. The run should stop with the same uncounted-frames ERROR line that a mid-run lens gets, so users see why that stream's pictures end there.

In `enc_task`, when a recording ends (`ended >= 0`), the code records it as `shortest_`. If a gap is open, it calls `fail_gap` with "ends before every lens has a usable picture again" and breaks. Otherwise it goes on to the normal end handling. The uncounted case is explained only in `instant_errors`, which pushes a long inline message for a lens whose kind is `lens_picture::uncounted`. That path needs a frame set where the lens is judged. A stream that lost uncountable frames and then ended before any later picture never reaches that judgement, so its real cause is never told.

I plan to check, at the end point, whether recording k has uncounted losses from `missed_since(k)` up to the largest int64. If it does, it fails with the uncounted message. If a gap is open, I still call `fail_gap` with the usual line first so the gap's WARN stays consistent, then fail and break. The instant comes from `instant_text(at)`. `at` is 0 when no set has been written (`sets == 0`), otherwise `orv_time_add(instant_us_, period)`, which may be empty on overflow. `instant_text` has to handle that empty case, and I still need to check that it does. To avoid two copies of the long text, I move the message into a new const member, `uncounted_error(j, set, instant)`, declared in the header next to `before_start_error`. `instant_errors` then uses it too, so the wording in both places stays exactly the same.

A test should use a bare stream with a hole whose count is ambiguous, running to the end with no picture after it. It should check that the run fails with the "cannot be counted" line for that stream at the right frame set and instant. It should cover both with and without an open gap, including the `sets == 0` case. A control stream whose losses are countable must keep the old end behaviour.